The host side keeps its own copies of the sensor size (2048 x 1536) and the d_Subframe window scale. It also hard-codes the largest binning factor as 4, both in the INDI binning limits and in the ASCOM MaxBin. The same values are defined again for the module and the simulated camera, and a test checks that the copies agree. Each of these facts should be stated once, so the host cannot drift from the rest of the project.

Right now the camera description header defines kSensorColumns, kSensorRows and kHostWindowScale. A test then asserts they equal kSensorWidth, kSensorHeight and kWindowScale from readout/frame_geometry.h. Meanwhile the ASCOM device has its own kMaxBin = 4, and the INDI driver writes a literal 4 into HOR_BIN and VER_BIN. None of that is wrong today, but every value exists twice and only a test keeps the copies honest.

I'll have the header include readout/frame_geometry.h and drop its own constants. Every user then switches to kSensorWidth, kSensorHeight and kWindowScale: geometryOf, hostUnits, SensorFrame's defaults, the subframe default, SetCCDParams, the ASCOM size getters, checkFrameRequest's message and checkModeSizes. Aliasing the old names would keep two vocabularies alive, so I won't do that.

For the bin limit, I'll take kLargestBinFactor as std::ranges::max over kBinningFactors, which needs <algorithm>. That way the limit follows the table and doesn't need its own literal. The three equality assertions in the test become meaningless and go.

frame_geometry.h probably also brings in roundDown and roundUp, since the frame-request code loses its local copies. The int64_t{frame.x} casts are there so the argument types match. I still need to check the argument types of that shared helper. Existing tests on frame bounds and mode sizes should keep passing unchanged.